When the fast first-level check on bare masks leaves a board unfinished, the clue-handling code hands its candidates to the full logic so that it can go on with harder levels. That handoff loads the candidates square by square, so the logic does not know that the first level has already run to its end. The logic should then reach exactly the same end as a run from the clues: the same result, the same hardest level used, and the same candidates in every square.

Today `Clues` resets the `Logic` and calls `SetCandidates` for each square with what `EasyFinishes` left. `SetCandidates` goes through `Changed`, so the logic probably treats those squares as fresh changes. It also has no record that the singles are already cleared from their lines and that no line holds a hidden single. `placed_` and `nPlaced_` stay unset and the lines are not marked clean in `clean_`. A following `Run` can then redo first-level work and count it against the level it reports. It may also end in a state that differs from a run started at the clues.

I want a single call that takes the whole board over as a first-level end. It copies each mask into `cand_`, marks every lone-candidate square as placed if it is not already, and sets the `clean_.lines` bits for all 2·n lines. Then `Clues` calls it instead of the per-square loop and adds the signs afterwards, as it does now. The alternative, keeping `SetCandidates` and clearing flags by hand, scatters knowledge of `Logic`'s internals into the caller, so the method belongs on `Logic`. One caveat: the header comment should say the board must be free of contradictions, as `EasyFinishes` leaves it. An empty mask is not marked placed.

The existing randomized test over all sizes is the place to pin this down. I copy the logic before its level-0 run, so the copy still holds the board as read from the clues. For each unfinished board, I build a fresh `Logic` from the `fromClues` masks plus the same signs. For levels 1 and 2, copies of both must agree on `RunLevel`'s return value, `UsedLevel()` and every square's candidates.